The reference-tools test file defines a general helper for locating the source tree whose name probably clashes with a same-named helper elsewhere in the test code, which can break building or linking the test binary. The tests should build cleanly and keep finding their data files.

This file has a free function, SourceDir, that returns VEXO_SOURCE_DIR when it is set and non-empty. Otherwise it walks three parents up from __FILE__. ReferenceToolsTest's setup uses it to find tools/oe-standin/data, then copies help/lgrfeng.chm and the msgdata files into the fake installation. The name is generic, so it probably collides with another SourceDir in a test file linked into the same binary, or in a shared testkit header. That would give a duplicate-symbol or ambiguous-call error. I'd want to confirm where the other definition lives.

I could mark the helper static, put it in an anonymous namespace, or move it into testkit. Renaming it to something specific to this file is the smallest change, and it also removes any ambiguity if a testkit version is visible through an include. The behaviour stays the same: same env variable, same fallback, same data path. Every caller in this file has to use the new name. The check is that the combined test binary builds and that the existing ReferenceToolsTest cases still find and copy their data.